The MJPEG dispatcher only accepts raw JPEG pictures and wraps each one in a multipart part every time it is queued. Placeholder images, such as the "poor network" or HDMI-state pictures, are shown over and over, yet each showing rebuilds the same part from the same bytes. The dispatcher should be able to take a part that was built once and send it as it is, shared between showings. Real camera frames should keep behaving as they do now.

Today addFrame moves a std::string picture into m_frames, a deque of strings capped at maxFrames, which drops the oldest and counts it in m_droppedFrames. dispatchFrame pops the front and always calls buildPart to wrap it in a new shared const string before handing it to every viewer that is not closed and has fewer than maxQueuedParts writes queued. Placeholders are fixed pictures repeated many times, so building their part on every showing wastes allocation and copying. I don't want a separate queue for prebuilt parts. That would break the "oldest picture first" order and bypass the maxFrames cap. So I'll make the queue hold a small Waiting struct that carries either the picture or an already built MjpegViewer::Part. addFrame and a new addPart both feed one private enqueue that keeps the cap and drop counting in one place. The dispatch thread uses the part if it is set and builds one from the picture otherwise.

A null part passed to addPart should be ignored rather than queued, because an empty entry would then be wrapped as an empty picture. The header comment describing inputs needs updating. Callers that show placeholders still need to be moved over to addPart with a part built once, which I'll check in the handler. A test should pin down that a part queued with addPart reaches viewers byte-identical to buildPart of its picture. It should also show that mixed frames and parts keep their order, and that both kinds count toward maxFrames.